When a market store on a PostgreSQL server cannot be read, the messages do not yet tell the user which cause applies or what to do about it. A role that lacks read rights, a database with missing tables, and a store.conf that cannot be used each need their own Japanese wording. The existing texts for an unreachable server and a refused password also need to say more exactly what to check. Each message should name the server or the file and give its remedy, so that a desktop user can fix the problem without guessing. The message tests should pin this down.

This test file exercises the Japanese message texts: errorCodeText for each code and errorMessageText, which adds the head and, for store codes, the store name. Today its data rows run through ErrStoreTooNew for the store codes. The distinctness check lists 101 to 114 and 201 to 204. The library now reports three more store causes: ErrStoreNotPermitted, ErrStoreIncomplete and ErrStoreConfInvalid. They probably take 115, 116 and 117. The message table gets a text for each, so the tests must cover them or a missing or copied text would go unnoticed.

The first thing to pin down is that every new code has a text. I add all three to the row list that checks each code yields one. Next, each of them must name the file or server it concerns. I add them to the rows of storeMessagesNameTheFile with the flag set, and the existing check already covers that. ErrStoreConfInvalid is a little odd, because the name slot carries the reason store.conf was refused, not a path. Still, errorMessageText appends whatever it is given, so the same check holds.

The larger gap is the remedy. The server branch of errorMessageText swaps in its own wording for ErrNoDatabase and ErrDatabaseDenied. That wording is being changed to say "start the server or check host, port and database" and "check the role in store.conf and its password in ~/.pgpass". So I add a data-driven test, serverCausesSayTheirRemedy. It passes a server description like the one the reader builds and checks two things: that the server string appears, and that one key phrase of the remedy appears. The phrases are サーバーを起動する, ~/.pgpass, GRANT SELECT and 空のデータベース.

I check substrings rather than whole texts. A whole-text match would break on every rewording and add nothing, while a key phrase checks exactly what matters: that each cause states its own fix. QVERIFY2 with the text as the message makes a failure show what was actually produced. ErrStoreConfInvalid stays out of this test because its remedy does not depend on the server. The name-the-file test already covers it.

Last, the distinctness test must include 115, 116 and 117. Otherwise two causes could share a sentence without anyone noticing, and telling them apart is the whole point. The English storeErrorText and the PostgreSQL integration tests change alongside this. Those are covered elsewhere. Here I only need the Japanese table to be complete, distinct, and specific about each remedy.